The library's public include directory exposes internal headers (worker pool, row scheduling, the octree engine, dithering, and everything under detail/), so consumers can include and come to depend on internals. Only the real public API should be reachable as imagelib/.

Today every header sits under imagelib/, so WorkerPool.h, RowSchedule.h, OctreeQuantEngine.h and the detail/ implementation headers are spelled the same way as ImageLib.h, FloatEnvironment.h, Pixel8.h, Pixel32.h and Surface.h. I am moving the internal ones to a private include root and keeping only the public set under the imagelib/ prefix. That means rewriting the includes across the library sources, the octree files and the tests so internals are named without the prefix. The build must add the private directory to the library's and the tests' include paths, but not to what consumers see.

Tests that used the dithering, octree and quantizer types through a public header should include ErrorDiffusion.h, OctreeQuantEngine.h, OrderedDithering.h and Quantizers.h directly. I still need to check what ImageLib.h pulls in after the move. The benchmark's __has_include check for WorkerPool.h needs the new spelling, or VELMORA_HAS_WORKER_COUNT will silently go undefined. A check should build a consumer against the public path alone and confirm it compiles without seeing the internals.